The player always shows the title folder itself as the title's disc drive D:. Some titles expect their disc contents somewhere else, and today there is no way to say so from the command line. Users need a way to point D: at a different folder, with the title folder staying the default.

Today PlayerOptions holds the screen size, the headless input script and the trace destination, and nothing about the disc drive. ParseCommandLine knows exactly which options take a value: --screen, --input and --trace. I am adding an optional string to PlayerOptions. When it is absent, D: is the title folder. ApplyOption sets it from the new option, just as it does for --input. The option has to join the takesValue list so that both "--cd DIR" and "--cd=DIR" are accepted. Otherwise the inline form is refused with the message that the option takes no value. Usage and the header synopsis both need the new line.

I leave the path unchecked here, because ParseCommandLine promises never to touch the disk. Whatever code mounts D: probably needs to validate the folder and use it, and that still needs a look.

Tests should pin down a few cases. Both spellings should set cd. With no --cd, cd stays empty. A missing value should be refused, the same way the other value options handle it.